The test fixture helpers do more than the tests need. The surround movie is built with a per-channel sine expression so that a channel-level helper can decode the converted audio, compute each channel's root mean square and check that the levels rise in order. The long-text movie writes its subtitles to a separate file first. All this adds decoding, arithmetic and an intermediate file to the fixtures. I want the fixtures generated by a single ffmpeg call each. The surround test should only check that the output keeps its 5.1 layout, and the long-text movie should still carry a 6-second text track.

Right now `surround()` feeds ffmpeg an `aevalsrc` expression that gives each of the six channels of a 5.1(side) layout a sine at its own amplitude, from 0.1 up to 0.6. `channelLevels` exists only for that fixture. It probes the channel count, pipes the first audio stream out as s16le through a `QProcess`, reinterprets the bytes as `qint16`, and averages the squared samples per channel before taking `std::sqrt`. The converter test then checks that the levels rise channel by channel. That is a lot of machinery. It depends on raw sample decoding and on the lossy AAC output keeping amplitude differences ordered. What the test actually cares about is that the output is tagged 5.1, as its comment says.

So I'll make the surround source silent with `anullsrc=cl=5.1(side):d=1`. That still gives six channels in the side layout, which is the input the converter has to map. Then I'll drop `channelLevels`, its declaration in the header, and the `<cmath>` include it needed. I could keep `aevalsrc` in case someone wants levels later, but with no consumer it's just a noisier command line. The converter test shrinks to one comparison: the probed `channel_layout` of the first audio stream equals "5.1", after `failureOf` reports no error. That is what it should pin down. It also means the test no longer checks channel order, which I accept.

For `longText()`, the subtitles are currently written by a lambda passed to `made`, which opens a `QFile`, calls `qFatal` on failure, and writes two cues: "Hello" at 0–2 s and "Bye" at 5–6 s. What matters for this fixture is that the text track runs to 6 s while the picture and tone last 3 s, as the header comment says. A single cue ending at 6 s is enough. I'll pass it inline as a `data:` input with `-f srt` forced, since a data URL has no extension to guess the demuxer from. The SRT text needs its real newlines and the cue number, and the resulting track should still end at 6 s. Probably the comment "text track of 6 s" stays accurate as it is.

Edge cases: the inline SRT has to parse without a trailing blank line. I'm relying on ffmpeg's srt demuxer accepting a final cue followed by a single newline. The `-f srt` has to come before its `-i`, or it would apply to the wrong input. Encoding to `mov_text` should be unaffected.

I still need to check whether `made` has other callers. If it doesn't, it may become dead, and so may includes such as `QFile`. I also need to check whether any other test used `channelLevels` or relied on the "Hello" cue at the start of the long-text movie. Cached fixture files may need regenerating if `generated` reuses outputs by name.